The cleanup step in the category-editor tests checks that no dialog was left open, no scripted dialog handler went unused and no message-box answer went unconsumed. Only after those checks pass does it tear down the box and driver seams and the temporary store. When one of the checks fails, the seams stay installed, so a single failure can spill into every later test and bury the real cause. Cleanup should always remove the seams and still report those leftovers as failures. These test files should also follow the project's wrapping and indentation style.

In `cleanup()` the first thing that runs is `QCOMPARE(m_driver->leftOpen(), 0)`, followed by checks of `m_driver->pending()` and `m_boxes->pendingAnswers()`. Only after those come `m_boxes.reset()`, `m_driver.reset()` and `m_store.reset()`, and then the checks that no modal widget is active and no top-level window is visible. A failing `QCOMPARE` returns from the function at once. So when a test leaves a dialog open or a scripted answer unused, the resets never run and the box seam, the modal driver and the temporary store stay alive past the end of the test.

That matters because these objects are probably installed process-wide for the duration of a test: the driver intercepts `DoModal` and the box seam answers `SkinMessageBox`. If they survive, the next `init()` builds fresh ones on top of stale ones, and later tests can fail in confusing ways that have nothing to do with their own code. What I want is for a leftover to be reported against the test that caused it, and for the test after it to start clean.

The fix is to read the three counts into locals (`leftOpen`, `unused`, `unanswered`) first, then reset the seams and the store, and only then compare the locals against zero. The reads have to come before the resets, because the counts live on the objects being destroyed. I considered guarding the resets in a scope guard, or writing the checks as non-returning `QVERIFY`-style logging. Capturing values and then asserting is simpler, keeps the usual Qt failure messages, and needs no new helper. I add a short comment saying the seams go first, so nobody reorders this later.

The remaining checks, that there is no active modal widget and no visible top-level window, stay after the resets. If one of them fails it still returns early, but by then the seams are already gone, which is the point. The order of the three comparisons stays the same as before, so whichever leftover was reported first is still reported first. The name-dialog test has the same cleanup shape without the box-answer check, so it needs the same reordering with just `leftOpen` and `unused`.

While I am in these files I also bring them in line with the formatting the rest of the code follows. Access specifiers such as `private Q_SLOTS:` get a two-space indent. Over-long `QCOMPARE` and `QVERIFY2` calls are wrapped with the second argument on a continuation line. This probably matches what the formatter produces for the dialog sources, whose `SetButtonInfo`, `SkinMessageBox` and `find_if` calls are rewrapped the same way, and likewise the `private Q_SLOTS:` line in the group-lookup test. These are whitespace-only edits and change no test's behaviour. The picture tool that renders the editor gains an optional second output for the name dialog opened by New, which is unrelated to the cleanup fix.

For verification, the normal runs should pass unchanged, since the assertions are identical when nothing is left over. To check the fix itself, I can temporarily make a test leave a queued answer unconsumed. That test should then fail in `cleanup()` with the `unanswered` comparison, and the next test should pass rather than trip over an inherited seam.